Converting a cube face into a panorama means calling CentredPanoramaPixel once per texel. Each call recomputes everything from scratch, even the parts that repeat across a whole face. That is slow for large faces. Faces should be mapped faster, and every pixel must stay exactly what CentredPanoramaPixel gives today.

Today the only way to place a face into the panorama is CentredPanoramaPixel(face, u, v, s, width), which works out one texel at a time. Take the four faces around the horizon. There the longitude and the horizontal distance from the vertical axis, hypot(x, z), depend on the column u alone, yet every texel in the column pays for them again. I'll add a per-face object that is built once for a face, size and panorama width. Around the horizon it caches the panorama column and that ring distance for each u, so filling a row of texels costs one arctangent each, for the latitude. The top and bottom faces probably still go through the general path, since nothing there depends on u alone. I'm not reimplementing the geometry in a different form, because the results must match bit for bit.

The risky part is rounding at pixel boundaries. The cached values must be computed exactly the way CentredPanoramaPixel computes them, or a column can drift by one. The test compares every texel against CentredPanoramaPixel. It covers odd and even s, including s = 1, where an odd face has a texel centre on its middle line. It also covers several widths, down to 2, on all six faces.